At startup the first list is built ahead on its own thread. That build also writes the list file, and the write competes with the main window's creation, so the window appears later than it needs to. The list file should be left owed when the lines are taken from the ahead build. It should be written once, after the main window's first painting or before the first input if that comes sooner. A write failure should still be reported. Filtered builds, ordinary builds, sorts and deletes keep writing the list file themselves.

At present, ListaZawczasu opens its private SilnikListy with the full PlikiListy, so the background build does everything budujListe does, including writing the list file. The comment in the constructor even says the file's writer inherits the thread's lowered priority on Linux. Whatever the priority, the file I/O still runs while the main thread is making windows, and the file is not needed until the user acts. I plan to open the ahead engine with the list file name cleared and keep the original pliki. When the shown engine takes those lines, it marks the list file as owed. A new zapiszZaleglaListe writes the owed file at most once and returns Wynik. A different approach would keep writing in the background and only lower the priority further, but that still runs I/O alongside startup, so deferring is cleaner.

Edge cases matter here. A second call must do nothing. Any later build, sort or delete writes the list file itself, so those operations must clear the owed flag. Otherwise a stale write could overwrite a filtered list file. If the base was replaced meanwhile, the ahead lines are rejected and a normal build writes the file, so nothing is owed.

Other code has to follow. Przegladarka gets a wrapper that shows the file error. OknaLokatio's lazy pozostale() becomes dokonczStart(), which makes the other windows and then asks for the owed write; the customEvent and the event filter call it too. In the engine tests I want to pin down three things. The list file is absent after taking from ahead. It is written exactly once, so after the test deletes the file a second call leaves it absent. After a filtered build, the call leaves the filtered file alone. A start-up test should also check that the file appears after the first painting or after the first key press.